The fake serial ports used in tests cannot act out a device hanging up mid-session. After a hang-up the current opening should behave as dead, and reopening the name should work again. Separately, long soak runs pile up call logs, openings and written bytes until memory fills, so tests need a way to clear them.

Right now FakePorts only treats a port as dead when it is unplugged. A simulated TabloDevice can report that it hung up, but the fake ignores this, so the handle keeps working and the POSIX-like "gone" signal never appears. I want a per-opening flag on Port. It gets set after a written byte reaches the device and the device reports a hang-up via take_hang_up. open_port, in both const and non-const forms, then refuses the handle. close clears the flag, which lets the name open fresh. I am not reusing unplugged because that state outlives a close, and a hang-up should not. input_watch also has to report gone=true for a dead handle even when descriptors are not offered, so the dead-handle check moves ahead of offer_descriptors_.

Next, the soak test keeps every log entry, opening and written string. I am adding a forget_history call that clears all three, and WriteCycleSoak calls it each cycle. Tests should check that I/O on the handle fails after a hang-up, that input_watch shows gone, and that a reopen succeeds.